The main window has no way to step back after a command changes the data. There is no Undo entry under an EDIT menu and no standard undo key. Closing the window counts as Exit and always goes through, so data that were never written are lost without a question. Structured results and the summary are also lost whenever the results window is not open. I want an Undo that is enabled only when something can be undone, a close that can be called off, and results that are kept for the whole session.

Today MainWindow creates the results window on demand in show_listing and passes it only a close callback, so it keeps no state of its own. closeEvent posts the exit code to the program and ignores its return value. m_exited is then always set, so the window always closes. enable_data_commands enables every action in m_actions once data are open. post() only runs the command and closes the window if the program says not to go on.

The program side is probably gaining an undo log, a confirmation step and structured command results. The window has to surface all three. For results I want one store that outlives the results window. That window is created on demand and is deleted when closed (it sets WA_DeleteOnClose), so it cannot own the history. I hold a shared ResultSession in MainWindow, built in the constructor after m_program, and pass it to the new ResultsWindow constructor. show_result writes straight into the session when no window exists and otherwise goes through the window, which presumably adds the result to the same session. show_summary records the summary lines together with m_program->data.name. The session can reach the log-book through a source lambda. That lambda checks m_program, because the session is shared and may be asked after the program is gone. I prefer this over copying the log-book on every command.

Undo is a table command like the others, with code k_code_undo, so it appears in the menu built by build_menus. I give it QKeySequence::Undo there and key off the code, without adding a special menu path. Its enabled state has to follow undo_log.can_undo(). I refresh it after every post(), once m_busy is cleared. In enable_data_commands I exempt it from the blanket enable, because opening a file leaves nothing to undo. That also keeps it off right after the first open.

For closing, Exit may now ask the user before unwritten data are lost, so post(k_code_exit) can come back with go_on true, meaning the user declined. In that case I call event->ignore(), return before m_exited is set and skip the progress and results cleanup. The path where post() itself returns false is unchanged. I add confirm() on MainWindow, forwarding to m_dialogs, so the question goes through the injectable DialogSource. That way tests can answer it with scripted replies rather than a real box.

Edge cases are several. A close that comes in while m_busy is set still takes the existing early return. The logbook lambda must not touch a destroyed program. show_result with no window must not create one as a side effect, because the listing path is what opens it. When the window is created later it is built from the session and should select the latest entry.

Tests should pin down the following. The menu bar has five top-level menus with EDIT second, and "Undo #50" is off both before and after the first open while everything else turns on. Undo becomes enabled after a data-changing command. A declined exit leaves the window open. A result posted with the results window closed appears once the window opens. The existing GUI test's menu listing also needs the new bootstrap entries, since the command table is changing too.